The source doesn't match the project's formatting rules. In this file, one include sits out of alphabetical order, and one declaration in planRetake runs past the column limit. Other files have similar drift. The code should pass a formatter check without changing behaviour, so that real diffs aren't buried in whitespace noise.

This is formatting-only work. Right now the includes near the top list "platform/ColorValue.h" before "lyrics/TextCanvas.h", which breaks the alphabetical order the other project headers follow. In planRetake, the line that declares the ScriptReader::Piece from ScriptReader::TakePiece(sourceText_, retake.position, breaksInPiece) is too long for the column limit. The fix is to put ColorValue after TextCanvas and to break the declaration after the equals sign, indenting the call beneath it. That is the break a column-limited formatter would choose.

I'm keeping this purely mechanical. I won't rename anything or restructure the retake check, so the existing tests on compile and retime behaviour should keep passing unchanged. The same pass also touches other files, including include order, ternary alignment and long QTest::newRow chains in tests. A formatter check in CI would probably be the best guard against this drifting back.